Two pieces of code each decide on their own whether a file has changed since they last looked. The file lock uses this to tell whether another holder is still saving, and the settings file uses it to decide when to reread. They check slightly different things: the settings check ignores the device the file is on. They also have to be kept in step by hand. I want a single shared notion of "the same version of a file" used by both, so that they cannot drift apart and the settings reload follows the same rule as the lock.

In the lock code, a private `Versione` struct and a `VersioneDi` helper in the anonymous namespace record device, inode, size and modification time. They return all zeros when `stat` fails. The wait loop compares them to reset the stall timer whenever another holder saves. The settings code keeps its own loose fields instead: `letto`, `mtime`, `dimensione` (with -1 meaning absent) and `inode`. A `StatoFile`/`Ricorda` pair fills them, and `Aggiorna` has a hand-written comparison. These never look at the device, and they treat "missing" through the -1 sentinel.

I'll move the struct and the function into the header for files that come from outside the program, renamed `VersioneFile` so the name reads on its own. The implementation goes next to the other helpers in that source file. The lock then only needs the new include and the type name, and it can use `!=` instead of negating `==`. I'd rather do this than keep a copy in each place, because a shared type is the only thing that keeps the two checks identical. For the settings, "never read yet" becomes an empty `std::optional`. This is cleaner than a separate flag plus a sentinel, and a missing file simply maps to the all-zero version.

Edge cases: a file that stays absent must still not be reread on every call, because the zero version compares equal to itself. A file replaced by a new inode with the same size and time must be reread. After a save, the stored version has to come from the name as it is under the lock. Tests should cover each of these, plus the lock still treating a save by another holder as progress.